When the keyboard is plugged in but its read fails, because it answers nothing, the main window does not say so and offers nothing to do. It should say plainly that Trevolin could not read the keyboard. It should leave the keyboard's controls off and untouched, not shown as if defaults were the keyboard's own. And it should offer a "Read again" button that retries the read once the keyboard answers. The button must carry that accessible name, so screen-reader users and tests can find it. Without this, a failed read leaves the user stuck.

Today the window's notice label is exposed to tests through an accessor called `Notice()`. `ShowNotice` takes a bool that only says whether the notice is the "reading" kind. The window has no way to mark a notice as a failed read, and nothing the user can press to retry. The model side is gaining a distinct unreadable keyboard state, a `ReadAgain()` call, and a notice kind in place of the bool. With that, the view can put a "Read again" button under the notice only when the notice reports a failed read. The view's notice kind is an enum, and the enum itself is also named `Notice`. That clashes with the `Notice()` accessor, so I rename the accessor to `NoticeLabel()` and add `ReadAgainButton()` for tests. The existing slow-keyboard test in this file uses the old name and moves to the new one. Its behaviour stays the same: a "Reading" notice with the busy indicator, then both hidden once the keyboard is present.

I place the button in `ShowNotice` itself rather than giving the view a separate "offer retry" call. That way the notice text and the offer can never disagree. The button takes its name in `NameControls` from the texts, falling back to "Read again". It uses the notice text as its accessible description. A click calls `model_->ReadAgain()`.

There are edge cases. An empty notice must hide the button even when its kind is ReadFailed. Focus is taken only if the window is active. If the button had focus when it is hidden, focus moves to the next child so it is not lost. The screenshot hook waits on `KeyboardPresent()`, so it would sit out the full timeout on a failed read. It should wait only while the keyboard state is absent or reading, or while the model is busy.

The new window test sets the simulated keyboard to refuse all writes before start. It waits until the button is visible and the model is idle, then checks several things. The notice is visible and begins "Trevolin could not read the keyboard". The button's accessible name is "Read again". The keyboard is not present. The Profile1 button is neither ticked nor enabled. Then it lets writes through and presses Space on the button. Once the keyboard is present and the model is idle, the button and the notice are hidden and Profile1 is ticked.